The configuration check prints its report to standard output (where it looked for the configuration, any warnings, "not ok" lines, and a final "ok"), but a failed write goes unnoticed. When standard output is a full disk, /dev/full, or a pipe whose reader has gone away, the program still exits as if everything was printed. A script can then take a cut-off report, or a missing "not ok", for a clean result. A failed write should make the run end with status 1 and a message on standard error. Separately, the [main] repost_hours setting in the configuration should now be read and take effect.

Today CheckBeforeStart writes its report with plain std::printf calls and finishes with std::fflush(stdout), and nothing looks at what either returns. So a write error from the "looked for the configuration at" line, the report, warning and "not ok" lines, or the final "ok" vanishes, and main returns the check's status unchanged. The other places that print to standard output (the post prompt, progress lines, summaries, help and version) share the same gap. They are all being moved onto the shared standard_output helpers, and main wraps the exit paths of help, version, the check, the base list and the run in one final check that turns a recorded failure into kExitError and a "write error" line on stderr.

Checking each printf return here would spread error handling through a report that has no sensible way to recover from a failed line. Sending the writes through PrintfStdout and PrintStdout, and calling FlushStdout where fflush used to be, lets the failure be noted and reported once in main, after the status is known. I ignore FlushStdout's result in this file for that reason. The posting prompt is the one place that must act on it immediately. The plain "ok" goes through PrintStdout because it has no format arguments. The branch that is not a check is left as it is.

The same file reads the configuration, so this is also where RepostHours gets filled in from [main] repost_hours through SettingInteger, next to escape_delay. The session default is 72, and 0 is documented as never asking. I still need to check that SettingInteger keeps the default when the key is absent. A test should run the check with standard output redirected to /dev/full and expect exit status 1 plus the "write error" message, confirm a normal check still prints "ok" and exits as before, and confirm repost_hours is read from the configuration.